A run launched with --wait holds the design until a front end starts it. What happens when it is stopped before it ever starts is not covered. Such a run should end cleanly with exit code 0. It should announce that it stopped and should never announce that it started. It should run none of the design's time, make no reports, and leave no announcement file behind. The full path is also untested. A front end on the real server's control channel should see the hierarchy, start the run, read the reports it produces, and stop it, all against the actual simulator executable.

The live-simulation tests use `simulate` to start the GHDL-backed run with `--wait`, then reach it through `controller(id)` and watch broadcasts with `broadcast_seen`. The existing case covers a run without `--wait` that goes at once. Nothing pins down the case where a waiting run gets a Stop before any Start. That is a real race for users: someone cancels before pressing run. I want the simulator to honour the stop while still paused at time zero, rather than hang or run anyway.

For the first test I reuse the fixture. I launch with id 0x1c1, `-gend_us=1000` and `--wait`. I wait until the controller appears and send `to_simulator::Stop{}` through `lock("test")->send_to_simulator`. The broadcast carries the id in decimal, so I look for `"simulationId":449` in the `simulationStopped` message. The assertions are: exit code 0, no `simulationStarted` broadcast, `marker_left()` false, no "counter at" text in stdout, and an empty `get_reports()`. Checking both stdout and the report store matters. The design could run silently, or its reports could be recorded without being echoed, and checking only one would miss it.

The second test goes through the real server rather than the in-process controller. Going in-process would not show that the control channel forwards start, stop and report queries correctly. It first waits for port 15108 to close so it does not collide with a server left by another test. It analyses the counter testbench into a temp work library and launches the quarrow binary with TMPDIR pointed at the temp dir. The log level is warn, OTLP logging is unset, and NO_COLOR is set, so the environment is quiet and the server is isolated. A long-lived observer client watches broadcasts. The run is started with `NUBRA_VPI_ID=2d1`, which is 721 in decimal, so every expected message uses 721. `end_us` is 100000, which keeps the run alive long enough to query and stop.

Output only moves when the child pipes are pumped, so the `seen` helper pumps the observer, the run and the server in turn until the text shows up or the deadline passes. Without this the run or the server could block on a full pipe. First I expect `gotDesignHierarchy` with the design name and check the root module's entity and architecture. That shows the hierarchy travels through the server.

A one-shot client then sends `startSimulation` and we wait for `simulationStarted`. Reports reach the store asynchronously, and the first reply the client gets is the greeting carrying the hierarchy. So I ask with `--messages 2` and retry up to 50 times until the answer contains "counter is not zero". Then I assert the exact JSON of the "counter at 10" note at physical time 100000000 with delta 0. That pins both the time encoding and the severity field.

Finally a stopper client sends `stopSimulation`. I expect `simulationStopped`, and the run should exit with 0. The `tavrin` directory under the temp dir must have no entries left. Any entry is reported as an announcement left behind, which is the server-side counterpart of `marker_left`. The server is then terminated. Whether the simulator side honours a stop while waiting, and whether the server forwards these messages, still needs a look in the plug-in and server code. These tests are what will tell.